The motivos-de-baixa test covers the demo sample files of each ECF, but the repairs tied to cessations 921 and 923 have no coverage. Each should be checked against its own complete TDM sample, and 921 should be rejected against the 923 sample, so that a regression in matching these repairs is caught.

TheDemoSamplesOfEachEcf in MotivosBaixaTest goes through a table of cases. Each case pairs an identifier with a TDM_COMPLETO sample file and says whether they should match. The loop over casos checks every entry. Today the table has positive and negative pairs for FT0300000713 and FT0300000712, plus an empty-identifier case against FT0100000123. Nothing yet exercises the repairs for cessations 921 and 923. Those samples probably arrive with this work or already sit alongside the others; I still need to confirm the files FT0100000921_TDM_COMPLETO.txt and FT0100000923_TDM_COMPLETO.txt are present where the test loads samples from.

I will extend the existing table rather than write a separate test, because the loop already states the intent for every case. The test needs to pin down three things. FT0100000921 must match its own file, and FT0100000923 must match its own file. FT0100000921 must fail against the 923 file, so the check cannot simply accept any sample. That mirrors the cross-negative pattern already used for 712. I place the new entries before the empty-identifier case and leave that case untouched.